A damaged or hand-edited .fai index can quietly misdirect the indexed FASTA and FASTQ readers. A field like "-2", "+2", " 2" or "3x" is read as some other number. A line with zero bases per line, a line width smaller than its bases per line, or a record that reaches past the end of the data is accepted and only fails later, at a seek or read. I want every bad index line refused when the index is loaded or first used, before any seek, for plain and bgzipped files. The error should name the index file and the line.

Today the index parser reads each numeric field through std::stoull or std::stoul and turns only a thrown logic_error into a message. That leaves a lot through. stoull accepts a leading minus and wraps it, so "-2" becomes 2^64 - 2. It also takes a plus sign and leading blanks, and it stops at the first non-digit, so "3x" reads as 3. Only a value like "99999999999999999999" or plain text like "abc" is caught. Nothing checks how the fields relate to each other either. Zero bases per line, a width smaller than the bases per line, or a record whose end runs past the file all survive parsing and turn into bad offsets inside the readers.

I'll replace the conversion with std::from_chars into a uint64_t. A field is accepted only if it is non-empty, starts with a digit, converts without error and is used up completely. That refuses signs, blanks, trailing text, empty fields and overflow with one message: "field N (what) is not a non-negative decimal number within 64 bits". I considered pre-trimming or validating the string before calling stoull, but from_chars into an unsigned type already refuses signs and leading blanks, reports where a parse stops, and does not throw. After parsing, the entry gets its structural checks. Zero bases per line is refused. A width smaller than the bases per line is refused. The quality offset must not be beyond 63 bits, since 9223372036854775808 is to be rejected. The record's extent must fit in 64 bits: the byte count of its lines, plus its offset. Two cases need to stay distinct: a huge length over one-base lines, and an offset just under 2^64 with a small extent.

Some checks need the data's size, and the parser does not have it. So FaiIndex gets a CheckFits(dataSize, maxLineWidth) step that the readers call before their first seek. It reports an offset past the end of the data. It reports bases that end past it, giving the end byte as exclusive, so a record ending exactly at dataSize fits. It reports the same for qualities from the quality offset. It also reports a width larger than the reader can hold. For bgzipped input the size that matters is probably the uncompressed one, and the tests assume that. I still need to look at how each reader learns it.

All errors share one shape: "[rellix] FAI index ERROR: <fai path>, line N: <what>". That means FaiIndex::Private keeps the index filename, and IndexLine gets a Fail helper. The old multi-line format with the echoed line and a trailing "  file:" goes away, including for duplicate names. So any test or caller matching the old text has to be updated. The cluster runner's error path prints the rellix message after "tovra cluster ERROR:", so its expectations will change with it.

In the tests, I'll extend the bad-lines table to cover every lenient form stoull used to accept. I'll add the structural cases, a 2^63 quality offset, and both overflow cases. Each case is checked against the exact new message. CheckFits gets its own table on a small index: 25 bases in 10-base lines every 11 bytes take 27 bytes. That covers an exact fit at 72 bytes, one byte short for the qualities, a bases overrun, an offset past the end, and a line width over the reader's limit.

Beyond the unit level, I'll build real two-record files in four forms: FASTQ and FASTA, plain and bgzipped. For each one I'll damage field values on line 2 of the generated index and confirm that the matching reader, IndexedFastqReader for FASTQ or IndexedFastaReader for FASTA, fails with the expected message when asked for a subsequence of r2. The index editing belongs in a shared testing helper so the cluster runner's tests can damage indexes the same way. I'll also check that a run ends with status 1 before any read is assigned.